Several one-line error-message helpers in this file run past the project's line-length limit because the whole body sits on the signature line. Examples are packet_writing, message_counting, date_converting and subject_too_big. Neighbouring helpers already use a multi-line form. The file should follow one consistent layout that passes the formatter, and every returned message text must stay exactly as it is.

Each of these helpers takes a TrapContext and returns a string built from fixed text plus one field, such as packet_name, message_file_path or stored_message_path. Four of them put the return statement on the same line as the signature, and those lines are too long. Nearby functions like outbound_writing and message_appending already put the return on its own indented line. stored_reading is short and can stay on one line. The problem is only one of layout and formatter compliance. The behaviour is fine.

I'll split each of the four long ones so the body goes on its own line, matching the existing multi-line helpers. I won't shorten or reword the messages. Some of them look odd, like joining ", msg" and " skipped." as separate pieces, but tidying that risks changing the output that logs or callers may match on. So every literal and every concatenation order stays exactly as it is. This is purely a formatting change, so there is no new behaviour to test. An existing message test, if there is one, should still produce the same strings. Other files probably got the same formatter pass, but that still needs a look.